The contacts tool's add and update commands still build contacts with the service's internal record classes: the contact-info builder from the database records layer and the stored-contact class from the phonebook manager. The tool should depend only on the service's public C interface (phonebook, person and detail calls) so that it no longer ties itself to those internal classes. Adding a contact, with names, birthday, numbers, emails, "street|city|state|country|postal code" addresses and groups, and updating a stored person so that only the given fields change, must behave as before.

Today this file includes the records-layer builder header and the phonebook manager's stored-contact header. Draft constructs a CCtSvcContactInfoBuilder, appends numbers and emails through Number("") and Email(""), and then reaches into vcNumbers.back() and vcEmails.back() to write the text. AddAddress is awkward: it hands all five parts to draft.Address and then overwrites the same fields of vcAddresses.back() through PutText, so that each text is cut at a character boundary. ApplyUpdate loads the person through CCtSvcStoredContactInfo and changes only the fields the user gave. The generator and the person view are moving off the same internal classes onto the C calls, so this file is the remaining consumer in the tool.

For the draft I use a small tool-side ContactDraft with the same role: a public person field, AddNumber, AddEmail, AddAddress and AddGroup that return the new row (or record the group), and Info() producing the CtSvcContactInfo that RunAdd already passes on. Returning a reference to the new row removes the back() lookups. AddAddress then takes an empty info and fills each field exactly once with PutText. The constructor order changes to first name, last name, account, so the call sites become ContactDraft("", "", nAccount) and the same order in the generator. Swapping the two strings and the int by mistake would still compile in some forms, so I check each call.

The update needs a stored person presented as contact info in which nothing is replaced unless it is set. I write a local StoredContact instead of keeping the manager's class. Load rejects an id of zero or below before the lookup, reads the record with CtSvcDbPersonGetRecordById, resets the info, points pPersonInfo at the loaded person, and sets the phone, email, postal, group member, etc-data and IM counts to -1 so those lists stay as stored. The RCS entry and the first social-network row are read with capacity 1 and attached only when exactly one comes back, so that the update keeps them rather than clearing them. Handle() is built with CTSVC_MAKE_HANDLE from the record's device type and id.

One edge: m_Info points into the object's own members, so a StoredContact must not be copied or moved after Load. ApplyUpdate keeps it as a local and only takes references through Person() and Info(), which is fine, though it is worth a comment or deleted copy operations later. A person without RCS or SNS data leaves those pointers null, which probably means "leave unchanged". I still need to confirm that against the update routine. The "no person N" failure path should stay as it is.

Apart from this file, ContactDraft.h and its source need adding to the tool's build, and the build should no longer need the records-layer and phonebook-manager include paths once the generator and view stop using them. I also need to check that nothing else in the tool includes CtSvcContactInfoBuilder.h.

Tests should cover the following. An add with several numbers, emails, a partial address such as "street|city" (the missing parts empty) and groups stores every row with text cut at a character boundary. An update that sets only the first name leaves the numbers, emails, addresses, groups, RCS entry and social-network row as stored. Updating id 0 or a missing id fails with "no person".